The benchmark's summary table records each benchmark's time per iteration from the most recent run only. When the benchmarks are run with repetitions (for example --benchmark_repetitions=5), the table shows whichever repetition came last. That number swings when other work shares the cores. With repetitions, the table should show the median of the repetitions, which is steadier. Without repetitions, it should keep showing the single run's time in seconds.

Right now the Collector reporter overrides ReportRuns. For every run with iterations above zero, it stores real_accumulated_time divided by iterations, keyed by benchmark_name(). With repetitions, each repetition overwrites the last one's entry. The aggregate runs probably carry a suffixed benchmark_name() and land under separate keys, so the table never picks up the median. I want every entry keyed by run_name.str(), so that plain runs and their aggregates share one key. I also want the time taken from GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit). That yields seconds for both plain runs and aggregates, and I would rather not assume what iterations means on an aggregate. Among aggregates, only the "median" one is kept.

Once a median has been stored for a name, a later plain run must not overwrite it. A small set of names that already have a median handles this, in case the library hands runs over in several batches. Plain runs that come before their median, in the same call or an earlier one, are simply replaced by it. Without repetitions there is no aggregate, so the single run's time stands as before.

A check should cover both cases. With repetitions, the stored value should equal the console's median line. Without repetitions, it should equal the lone run's time, in seconds.